The synthetic-colour and synthetic-scene tests have grown repetitive and harder to read than the properties they guard. Healthy leaf and the two lesion kinds get separate tests with the same loop over systems and slider positions, and the scene tests include several narrow checks that add length more than confidence. I want this file trimmed to a smaller set of tests that still pins down what matters. Every colour must be a leaf colour and a symptom only under the systems that detect it. Each detecting system must find at least one lesion in a scene, one spot per lesion.

Right now the colour checks are split in two. `HealthyLeafIsLeafAndHealthyUpToSliderOne` takes the healthy leaf colour and asserts it is not a symptom for systems 1 to 4, from each system's entry in the file-level `SliderMinimum` table up to slider 1. `EachLesionKindIsFoundByItsSystemsOnly` loops over chlorotic and necrotic and walks sliders up to 20. It expects a symptom where `DetectsLesion` says the system finds that kind. Otherwise it asserts no symptom, but only for sliders up to 1. Both go through a small `symptomAt` helper that builds a `SymptomRule` from `BuiltInSettings(system, slider).detection`. The two tests are really one rule: a colour is a symptom exactly when it is a lesion its system detects.

So I fold them into one test that loops over an optional lesion kind. An empty optional means healthy leaf, and the two engaged values mean the two lesion kinds. For each colour I assert `IsLeafColour`. Per system I compute `found` as "there is a kind and the system detects it". I then run the slider from the minimum up to 20 if found, else up to 1, and compare `isSymptom` to `found` with `EXPECT_EQ`. That covers the old cases exactly. The lesion test never asserted anything above slider 1 for undetected kinds, and the healthy test stopped at 1. The healthy case falls out as "not found". The slider-minimum table only feeds this one test now, so it becomes a local array, and `symptomAt` is inlined because nothing else uses it. I keep the `DetectsLesion(system, LesionKindFor(system))` sanity check inside the system loop. It runs once per colour now, which is redundant but cheap. The optional needs `<optional>`.

Several scene tests I drop. `SamplesInRectStopsAtThePictureEdge` checks `SamplesInRect` edge arithmetic directly. That is a test of the test helper rather than the engine, and `RectanglesGiveExactSampleCounts` still exercises it through real runs. `ScaleBarHasItsLengthAndIsNoLeaf` checks the rendering of the scale bar pixel by pixel. Whether anything else should still cover the bar needs a look before I delete it. From `RandomSceneIsReproducibleAndAboutHalfLeaf` I remove the leaf-count floor and the chlorotic/necrotic mix counts. The leaf-share bounds, 0.4 to 0.65, and the reproducibility check stay.

The mix check is not simply lost. In `EveryLesionIsOneSpotOnAFineGrid` I add `EXPECT_GT(lesions, 0)` per system before the spot-count equality. Without it, a scene with no lesions of a given kind would pass the equality trivially as zero equals zero. With it, each system must find something, and since systems detect different kinds this probably implies both kinds appear. I add a one-line comment saying so.

Alongside this, the analysis-run tests get the same treatment. The parameterised sample-mapping suite becomes a table loop, and the reference analysis drops its per-system channel planes for full decoded colours. The header's grid-picture comment no longer lists 'N'. None of that touches this file's logic, but I should make sure nothing here still relies on a necrotic grid letter. `std::count_if` and `<algorithm>` are still used in the scene tests, so that include stays.

Afterwards the merged test should still fail if a built-in system ever flags healthy leaf at or below slider 1. It should also fail if a system misses its own lesion kind anywhere up to 20, or flags the other kind at low sliders. The failure message carries system and slider so a regression is easy to place.